A script can build many texts and arrays that each stay under their own cap yet together exhaust the machine's memory. All texts and arrays a script holds should share one overall limit. Reaching it should end the script with "Out of memory" rather than letting it keep growing.

In execAppend, once the new total passes the text's capacity, I grow it with a doubling reserve of max(total, capacity*2). In execReDim, the kept-array path resizes items straight to count. Neither path charges anything against the new per-thread budget that StringData and ArrayData now carry through reserveBudget. So an append or a ReDim could grow memory that nobody counts. The doubling reserve can also allocate past kMaxStringLength, even though the text itself is capped there.

I clamp the reserve to kMaxStringLength and charge the budget via current.textData().reserveBudget before reserving. Charging the capacity rather than the size matches what is really allocated. If the charge raises, the existing catch restores *var, so the value is not lost. In ReDim I call a.reserveBudget(count) before the resize. reserveBudget only takes the growth beyond what it has already counted, so shrinking costs nothing. A test should fill an array with large texts until the total budget fails, then check that memory::used() returns to its earlier value.